Code that needs to wait only a bounded time for the USB lock has to pair a timed acquire with a manual release by hand. Every early return or error path risks leaving the lock held or releasing one that was never taken. We need scoped, time-limited locking that always cleans up correctly.

The existing scoped guard ends by holding a `UsbCLock*`, and it probably acquires and releases unconditionally. `UsbCLock` also offers `TryEnterFor(ms)`, which reports whether it got the lock. `MsUntil` turns a steady-clock deadline into a millisecond budget. So deadline-driven callers can already compute a timeout, but they must remember to call `Leave` only when the try succeeded. I want a separate small guard that stores the result of `TryEnterFor` in a const flag, exposes it through `Locked()`, and calls `Leave` in the destructor only if the flag is set. I am not adding a timeout to the existing guard, because that would make its release conditional for every current user. The new guard takes a reference, since the lock must exist. Copying is deleted so a copy cannot release the lock twice.

Callers must check `Locked()` before touching guarded state. What a zero budget from an expired deadline does is up to `TryEnterFor`, and probably amounts to a single attempt. Existing hand-paired `TryEnterFor` and `Leave` sites still need a look so they can be converted. Tests should pin two cases. With a free lock, `Locked()` is true and the lock is free again after the scope ends. With the lock held by another thread, `Locked()` is false after the wait, and the destructor leaves the other owner's hold intact.